The catalog plugin treats a blank line in its tab-separated catalog tables as a real row of empty fields. That yields phantom entries: an article with no number, a text under the empty key, an empty discount group. Blank lines, including whitespace-only ones, should be skipped when reading.

ForEachLine reads each line, strips a leading BOM from the first one, splits it with CTokenizer and hands the tokens to the callback. It never checks whether the line has any content. A blank line or a line of only whitespace still becomes a token row, and every table loader then records an entry with empty fields. I skip such lines right after the BOM handling, using line.trimmed().isEmpty(). Putting the check in this one shared reader covers all the tables, so each loader does not need its own guard. The check comes after the BOM strip, so a file whose first line holds only a BOM is skipped as well. Lines with real fields but some empty columns are still passed through as before.

Separately, the unreadable products.dat message should look up its text through the named id varnex::IDS_ERR_CATALOG_UNREADABLE from the plugin's stringids header, replacing IdCatalogUnreadable. A test should load a table with blank and whitespace-only lines and expect no empty-key entries.